The CSV report of a wiring check lists each input only by number, byte and bit. That leaves whoever reads it in a spreadsheet to look up by hand which device each row is. When an I/O list is loaded, the report should carry each input's tag and description in their own columns, between the bit and the verdict. Without a list, those two columns stay empty. Descriptions often contain a semicolon or a quote, so such fields must be written in a form spreadsheets read as a single cell.

At present checkreport takes the results and their report times. It writes the header ingresso;byte;bit;esito;dettaglio;fronti;inizio;durata_ms and one row per input in list order. It knows nothing of names. CheckState is about to hold an IoList of tags and descriptions, and startcheck will take one, defaulting to an empty list. So the report can get the names from the same place the console lines will use. I'll give checkreport an IoList parameter defaulting to IoList{}. Existing callers keep working and produce empty sigla and descrizione fields. I prefer that to a second report function, because a single column layout is easier for anyone importing the file.

The new columns bring in free text for the first time. Until now every field was a number, a verdict name, a detail such as 3+4+9, or a timestamp, none of which can hold the separator. A description like "Pressostato aria; linea 2" would shift every column after it. So the CSV helpers need a csvfield that leaves text alone unless it contains the separator, a quote or a line end. In that case it wraps the text in quotes and doubles any inner quote, which is what spreadsheets expect. I'll apply it to the tag and description. Whether to run every field through it still needs a look, but quoting only when needed keeps the plain rows byte-for-byte as they were apart from the two empty columns.

The test should pin down three things: the new header, the two empty fields in every row without a list, and the header-only output for no results. With a list, it should check a tag written bare, a description with a semicolon quoted, and a tag with a quote written as "FC""7". The lookup is by input number into names.inputs. Inputs not in the list give default entries with empty fields.